When an alarm is deleted from the alarm window, its row is only hidden, not removed. A screen reader still lists hidden widgets, so it announces buttons for alarms that no longer exist. Leftover rows should really disappear from the window, so that assistive technology sees only the current alarms.

In updateRows, rows are kept and refilled so that focus stays put when the list changes. Any rows beyond d->alarms.size() are just hidden. They stay children of the window, so the accessibility tree still exposes them as buttons of old alarms. I want to keep refilling the rows that are still needed, because that is what keeps focus stable. The surplus ones, though, should leave d->rows and be destroyed: take them off the end while the list is longer than the alarms. I still hide each one first so that any focus it holds moves on as it would for any hidden widget. Then I use deleteLater rather than deleting at once, since we may be inside an event from that very row, such as a key press on its delete button.

The keyboard-delete test should stop checking isHidden on rows().at(1). It should check that rows() shrinks to one. It should also wait until findChildren of AlarmRow gives one, because deferred deletion only happens once the event loop runs. Code elsewhere that indexes rows() beyond the alarm count probably needs a look.